The floor benchmark measures the bare JNI crossing only through a void native that takes no arguments. The library's natives that make no system call, and only return a value they hold or compute from their arguments, return int, long or short and some take two longs. Those have no matching floor, so their cost can't be compared against a crossing of the same shape.

Right now the floor library has Java_BenchFloor_trivial, which returns void and takes nothing. It has times(), which calls times() and reads the clock tick rate. The rest open and read /proc/stat or copy text. The point of the floors is to time each native beside the least it could cost in the same JVM. Some library natives only answer a held value, such as the process id or a thread CPU time of 0, or compute a short from two longs. For those the closest floor is the void crossing, but a primitive return and jlong arguments are a different signature. I'd rather have a floor that matches each signature than guess how much of the gap the signature explains.

So I'm adding one empty native per signature: an int return, a long return, and a short return taking two jlongs. Each returns a constant and makes no system call. I'll also update the header comment to list them. BenchFloor.java probably needs matching static native declarations and timing entries, and the names have to line up with the JNI symbols exactly. Otherwise the library links but the calls fail with UnsatisfiedLinkError. The check is that all three resolve and get timed next to trivial.